The drag test that throws the tomato no longer compiles with Qt 6.8 when -Wconversion is set, because the polling macros for its waits now trigger a conversion warning that the build treats as an error. The test should build again while keeping the same waits and checks.

The test currently waits with QTRY_VERIFY_WITH_TIMEOUT until the tomato is hidden, for up to 5000 ms. When hit is true it also waits with QTRY_COMPARE_WITH_TIMEOUT until platform.boxes.size() reaches 3, for up to 15000 ms. In Qt 6.8 the QTRY_ macros narrow their timeout from long to int internally, -Wconversion flags that, and the build fails inside macro code I can't change. I haven't found a report of this upstream, so I'll note that in a comment. Suppressing the warning around the macros would be noisier and easy to lose track of, so I'll call QTest::qWaitFor with a lambda directly and wrap it in QVERIFY.

The trade-off is that QVERIFY over a bool loses QCOMPARE's printed actual value for the box count. The later QCOMPARE on platform.boxes.size() after qWait(500) is not reached if that wait fails, but I can live with that. The timeouts and conditions stay exactly as they are, and the test's behaviour stays unchanged.